tembra-forward can only be given one syslog collector, so when that collector is down, records pile up until it returns. I want to list several collectors in order of preference. Records should go to the first one that takes them, move to the next while it is away, and go back to the first once it is reachable again.

The command line also needs some tidying. The directory should be given as a --directory option rather than a trailing word. Common options should have short forms. A --max-message limit should split long records into parts, so collectors with a message-size cap do not lose them.

Today parse_options walks argv by hand. It knows only long option names, plus -h for help. It collects every non-option word, then insists on exactly one COLLECTOR and at most one DIRECTORY. parse_collector writes scheme, host and port straight into Settings, and the scheme test happens afterwards in parse_options. Everything downstream assumes a single destination: Settings has one scheme/host/port, and the tls check asks only whether that one scheme is "tls". Failover cannot fit in this shape. The positional DIRECTORY also gets in the way, because once more than one word is allowed there is no telling a directory from a collector.

So the positional words become a list of collectors, and the directory moves to -d/--directory. Each word is parsed into its own Collector, which carries url, scheme, host and port. Settings keeps only what is shared: hostname, facility, batch, state, and the tls credentials. The scheme check moves into parse_collector, so one error message covers both a malformed address and an unknown scheme. make_transport and the Tls class then take a Collector next to the Settings, and reachable() gives the sender a cheap way to probe whether a preferred collector has come back.

I use getopt_long rather than extending the hand loop. The loop already needs a table mapping names to fields, and adding short forms, a new --max-message and --directory would make that ternary chain worse. getopt_long also handles "--", "--opt=value" and permuted arguments, so options may follow the collectors. I lead the optstring with ':' and set opterr to 0, so that a missing value comes back as ':' and our own usage_error prints the message. I reset optind to 1 so a test can call parse_options more than once. --ca, --cert and --key have no short letters; they get enum values from 1000 up. usage_error is delegated to the shared tools helper, and success returns tools::kRun instead of the bare -1.

The checks that depend on several options move into check() and run after parsing. These are: at least one collector; --ca is required if any collector is tls; --ca, --cert and --key are refused only when none is tls; --cert and --key go together. The facility, the hostname and the trailing slash on the directory follow. An empty --directory is now rejected, which the old code could not see. --max-message accepts kMinMessage up to 16 << 20, and the text names the range as 480 to 16777216. --batch keeps its range of 1 to 1000000.

One thing drops out: the TEMBRA_HAVE_RELP guard that refused relp:// in builds without librelp. make_transport now calls make_relp unconditionally, so I still need to make sure the no-librelp build supplies a make_relp that fails with a clear reason; otherwise the build breaks. Existing users who pass a DIRECTORY word will now get "is not tcp://, tls:// or relp://HOST:PORT" for it. That should go in the release notes, and the service files that call tembra-forward need a look.

Tests should pin down several things. Several collectors must be kept in the order given, and mixed schemes must work, with --ca required as soon as one of them is tls. --ca must be refused when all collectors are tcp or relp. Short and long forms must behave the same. The error for a missing value must name the option, for example a trailing -s. An unknown option must be rejected. --max-message must accept exactly 480 and 16777216 and refuse the values just outside. A directory without a trailing slash must gain one, an empty --directory must be refused, and "--" must allow a collector word that starts with a dash to reach parse_collector.